Reading legacy .xls workbooks still depends on the external FreeXL library, and we want to drop that dependency and read .xls ourselves. Our readers are also only checked against files we write ourselves. Workbooks saved by real spreadsheet software look different: repeated cells, styles, shared strings, compact numeric records, small streams inside the container. After the switch, .ods, .xlsx and .xls files saved by LibreOffice must open and read back cell for cell, with the sheet name, text and numbers intact. Otherwise users who edit a series workbook in LibreOffice and save it may get errors or wrong values.

Today the .xls path hands the file to FreeXL. It opens the file, takes the first worksheet and its dimensions, and maps each cell's type to a `TCeldaLibro`. Integers and doubles become numbers, both text kinds become texts, and dates go through `IsoAFechaHora`. FreeXL error codes become Spanish messages. I am replacing that with our own reading of the compound file container next to the `ContenedorCfb` writer. The new reader checks the signature, reads the sector size, walks the FAT through the header and the DIFAT chain, and reads the directory. Streams below the mini-stream cutoff come from the mini FAT. Once FreeXL is gone, the `freexl.h` include, `MensajeFreeXl` and the old `LeerXls` body leave the xls formatter. The build files probably still link FreeXL and need a look.

The risk is less in the container than in what real writers put into it. The existing `ReadsOurWorkbooksInEveryFormat` test covers one direction only: LibreOffice reading what we write. Files we write ourselves never use repeated columns in .ods, style attributes, the xlsx shared string table, RK and MULRK records in BIFF, or mini-stream sectors. A small LibreOffice-saved .xls probably keeps its workbook stream in the mini stream. So the useful test goes the other way. I build a small two-series hourly .sas with 24 rows and convert it to our .ods through `TSeriesDeDatos::EscribirLibro`. Then I let soffice convert that .ods into ods, xlsx and xls, and open each result with `TLibroOpenCalc`.

I considered checked-in fixture files instead. I prefer running LibreOffice live. Fixtures would freeze one LibreOffice version's output, and they would hide whatever a newer release changes. The test skips when `soffice` is not on the PATH, as the existing test presumably does. It gives soffice a private `UserInstallation` profile and sets HOME inside the temporary folder, so it never touches or races with a real profile. It allows a generous timeout and asserts the exit status with stdout and stderr in the message.

On the assertions: the sheet name must come back as "x". I read 35 rows through `LeerRenglon` with argument 3. Those rows include the VERSION_FORMATO_SERIES header, the "yy" type row, the kCron row, the names row with the accented "año", and 24 data rows. Exact string checks on the header rows catch trailing empty cells, text handling and UTF-8. In the data rows the date must equal 44927 plus (i−1)/24, within 1e-9. The values are checked with a relative tolerance of 1e-12, not exactly. LibreOffice keeps only 15 significant digits in some formats, and an exact check would fail for reasons that are not ours.

For the ods output I also push the file through `TSeriesDeDatos::CreateFromArchivo`. There I expect two series, the names `P_activa` and `año`, and the last value of the second series within 1e-15. This checks that the whole load path, not only the raw cell reader, accepts a LibreOffice-saved workbook. The test needs the `libro_opencalc.h` include to reach `TLibroOpenCalc` directly.